After a write, the log reports how long programming took as "Чип записан за: N секунд." For a write lasting just under a whole second boundary, such as 2999 ms, the shown figure should be the whole seconds elapsed (2) and not a rounded-up value. The report should appear exactly once.

The time report after programmer.write is built from the measured duration, and I am not sure the conversion to seconds truncates. If it rounds, or goes through a floating-point value, 2999 ms could print as 3. The message only shows whole seconds, so it should count completed seconds and never claim more time than has passed. I need to check how the elapsed time is taken and converted, and switch to an integer truncating cast on the milliseconds if it is not one already.

The test needs a duration that lands just below a boundary. I use a 512K chip and a 65536-byte image, which the comment says goes out as 16 blocks. With pacing set to 19122, each block takes about 214.203 ms. The emulator buffers one block ahead, so the last block is handed over 14 block times after the first, which comes to 2999 ms. The test asserts that write succeeds and that the line "  Чип записан за: 2 секунд." appears exactly once in the log. Counting the matches also catches a duplicated report.